After a window is closed, its NDI output can still be running briefly. An NDI parameter read or write that arrives in that gap still goes through. A write then leaves a settings file behind for a window that no longer exists. A window later given the same id would inherit those settings instead of starting from the defaults. Such requests should fail once the window has left its program.

In getGridResult, GRID_GET_NDI_PARAM and GRID_SET_NDI_PARAM go straight to MediaOutputManager with pro_id and win_id. They never ask the program whether that window still exists. If the output outlives the window's removal, setNDIParams probably writes the window's NDI parameter file after the removal has already cleaned up. That orphaned file then goes to the next window given the id. The fix is to check program->getWindow(win_id) first. A get answers apireply::error() when the window is gone. A set short-circuits so done stays false and setNDIParams is never called. Checking the program model here is simpler than making the output manager know about window lifetime.

This guard covers only API requests. A file left by a removal that came before its settings were cleared still needs the load-time cleanup in the project model. The test should remove a window, then send NDI set and get requests for its id, and expect errors with no parameter file created. It should also confirm that a live window still reads and writes its NDI settings.